When several tasks share the same text and are renumbered on one side, the merge does not always recognise all the moves. Each renumbered task should be paired with its own base task by text and rule, with each base task used at most once. Today, once one task in a group of same-text tasks has been paired, later tasks in that group can fail to find their partner, so the merge can misjudge whether a side renumbered tasks. The outcome should not depend on the order in which same-text tasks are matched.

Renumbered collects base's departed ids into `left` as (text hash, id) pairs and sorts them. For each arrived id it binary-searches with `lower_bound` on (hash, 0) and walks the run of equal hashes until it finds a base task with the same rule. To stop a base task being used twice, it overwrites the matched entry's id with -1 and skips negative ids. The trouble is that this write breaks the vector's ordering. Within a run of one hash the ids are ascending. If the matched entry is not the first of its run, it now sorts before its neighbours while sitting after them. `lower_bound` relies on the range being partitioned around the key. With an entry (h, -1) placed after an unmatched (h, 3), that no longer holds, and a later search for h can land past a still-unmatched task. Its arrival then finds no partner and the down/up tally is wrong.

I want to keep `left` untouched and record use separately: a `matched` flag per index, sized like `left`. The loop walks by index from the `lower_bound` position and tests and sets `matched[k]`. Another option is to erase matched entries, but that shifts the vector on every match. A set of used ids would be a second lookup per candidate. A parallel char vector indexed by position is the cheapest and keeps the search valid. It also drops the reliance on ids being non-negative as a sentinel. A comment should say plainly that tasks of one text may differ in rule, so every candidate in the run is tried.

PlanMerge's per-side bookkeeping is awkward. It builds an array of pairs and loops over sides. I'd replace that with a small lambda, `note`, called once for mine and once for theirs. The behaviour stays the same: an id goes into `left` when the rule changed and base has it, and into `arrived` when the rule changed and the side has it. I'll also tidy the `moves` comment, and the `Standing` comment that still mentions occurrence dates.

A test should pin the failing case. It needs three or more base tasks with the same text and different rules, all renumbered on one side, with the pairings chosen so the first match is not the lowest id of the run. Every arrival should still find its partner, and the down/up counts should match the real moves. A case with identical text and rule for two tasks should confirm that each base task is consumed only once.